When an item's name and description together are wider than the 216 x 108 point outside-meds label, the printed label does not hold the whole text within its width. The long text should print whole, in a smaller font if it must, with every word inside the label. The label should stay the size of the others and its barcode should still scan, because the label roll is fixed-size and the pharmacy scans these labels.

The outside-meds labels test already checks counts, lines and that the barcode scans back to the item's barcode. It never tries a description wider than the label. I'm setting the Lagundi item's ItemName to a long combined-drug name and its ItemDesc to a strength-and-form string, keying one line and clicking cmdPrintSave. The label then has to render at 216 x 108 at 72 dpi. Its text has to carry the name in lower case followed by the description, unbroken and in order. No word's box may run past the right edge at 216, and the barcode must still read kLagundi.barcode. The case I care about is the one where the label quietly cuts the text off or grows to fit it. The size, text and word-box checks catch both.

The fix belongs in the label's layout, and I still need to look at how it places the text now. Shrinking the font until the text fits inside the fixed box is better than truncating, because a dispenser must see the whole drug name. Growing the label is out because the roll is fixed. The ward posting item label and the slips and reprints are meant to print whole descriptions too, so the shrink-to-fit should probably be shared. I'm keeping the rendered label for looking by eye as well.